The benchmark's idle figures and first starts are not trustworthy. An idle window is measured only 700 ms after its first frame, so leftover start-up work and the blinking text cursor show up as CPU time and repaints. Now that the Qt host stops blinking a few seconds after the last input, idle should be read only after that has happened. Repaint counts can also miss lines that are already written to the pipe. The very first starts on a fresh display pay one-off costs that a user's start never sees. A longer settle must not make a full run much slower.

Today measure_idle starts one child, waits for its first frame, sleeps 700 ms, drains the lines it has written, and then reads schedstat CPU over idle_seconds, the repaints in that span, and VmHWM. run_platform calls it three times per program for the bare window and three times for the program, one after another. For xcb that all runs on the private Xvfb display, which is only created for the run. The start rounds begin straight away on that fresh display, with cold library and font reads.

The settle time is the core problem. 700 ms is too short for the start-up to finish, and a focused text box keeps blinking its cursor, so the window repaints steadily and that counts as idle work. The host is gaining a mechanism that stops the blink once nobody has typed for a while: five seconds after the last input, by the description I am writing. So the settle has to outlast that, and I take 6500 ms. Done per window, that adds close to six seconds to each of the three runs of every program and every bare window, which makes a run much slower. Idle windows barely disturb each other, so I open all of them for a run at once: each is started and waits for its first frame, then there is one shared settle. Next I take each child's drained line count and CPU baseline, sleep once, and read each child's CPU delta against one shared elapsed time, then its repaints and peak RSS. The function takes a list of command and Samples pointer pairs. The children live in unique_ptrs so that Child, which owns pipes and a pid, is never copied or moved inside the vector.

There is a second, quieter bug in Child::line. When the time left rounds down to zero milliseconds it returns nullopt without polling at all. count_lines_now calls line(0.001), which lands exactly there, so it only counts lines already split out of m_buffer and ignores data still in the pipe. The repaint counts come out low, and the drain before the baseline is incomplete. I change line so that once the deadline is past it still polls the pipe once with a zero timeout, and count_lines_now then calls line(0). A real timeout still ends when poll returns nothing, so the loop still ends.

For the warm-up, before the counted rounds I do one start of each chosen program and its bare window with quit_env, into a Samples that is thrown away. This covers the first clients of the display and the first reads of the libraries and fonts.

Edge cases: if any child has no first frame within 30 s, the throw leaves the earlier children to the Child destructors via unique_ptr, which I should confirm kill and reap them. With many programs open at once, each reports its own VmHWM, so memory stays per process. The shared elapsed time is measured once across all children; reading the CPU values one after another adds a tiny skew, and I accept that. The header comment should now say that the three idle runs have all windows open together.

For tests, the host side should pin down that the flash time drops to zero after a short idle, comes back on a key press, and drops again. That does not set how long the settle has to be. In the benchmark itself, what matters is that a line sitting in the pipe is counted by count_lines_now and not lost.